Starts recorded in running.json are read from /proc, and /proc shows each reader's starttime moved by that reader's own time namespace. If a launcher runs in a sandbox that moves its boot clock, it records starts that a launcher in another namespace reads differently. That launcher may then wrongly call a live game stale, or fail to recognise it. Starts should mean the same thing to every launcher on the machine. A second launcher can also delete a record another one has just rewritten. Record writes and stale-record deletes need to stop overwriting each other.

Today process_start_ticks returns the starttime field of /proc/<pid>/stat as it is, and StartOf hands back stat.start_ticks for any record that carries a boot_id. Nothing of a process's identity depends on the wall clock, and that part holds. But the ticks are "since boot" only as this launcher's time namespace sees boot, so a value written by a sandboxed launcher and compared by one on the host is off by the namespace's boot offset. My fix is to take every start back to the machine's boot clock before writing or comparing it: subtract this launcher's boot-time offset, which is 0 where the kernel has no time namespaces. The other route the code suggests is to compare only when both sides share a time namespace, which the existing shares_our_time_namespace check answers. That check cannot tell us anything about a record's writer, though, so normalising is the better choice. Records of earlier launchers stay in epoch seconds, and those need no change: a time namespace shifts btime and the start ticks by the same amount, so they cancel out.

The main edge case is an offset that cannot be known, because it is unreadable or not a whole number of ticks. Then process_start_ticks returns none, and start_of_record returns none for a boot-id record, so its starts prove nothing rather than being read with the wrong offset. The header comments, for process_start_ticks, the identity paragraph and write_running_record, need to say this.

The second problem is a race. A scan proves a record stale and deletes it, while another launcher may have written a fresh one in between. So write_running_record takes the same file flock every launcher uses for running.json, nested under the state lock, and the threading notes must record that order. Deletes happen only while the file still holds the record that was proven stale, so `stale` becomes the record itself rather than a bool. Tests should cover a starttime in a shifted namespace matching its machine value, an unknown offset refusing to prove anything, and a rewritten record surviving a stale delete.